The connect-sequence tests have grown heavy. Each case drives a real simulated module or peer through a serial line with fixed waits, and many cases overlap: separate instantiations test the same path with one detail changed, and some tests repeat checks that other suites already make. The suite takes longer than it should and is harder to read. I want it cut to a smaller set that still covers each distinct behaviour of the connect sequence, with overlapping cases merged or dropped, so the tests run faster and stay easy to maintain.

The AnsweringModule suite runs the full identification exchange once per Module value. It checks the 100/200/200 ms waits, the received text, the product name, the EUI and the node name, and it also checks the open button caption. The values are Plain, At115200, ByteGaps with node name "OKAY BOOK", ReplyWordsInTheName with "BOOK 3 CENTER", ZeroAndHighBytes, SleepyEndDevice and more. Each one costs a complete connect against the simulator with its real waits, so every value I keep has a price.

The clearest merge is between ByteGaps and ReplyWordsInTheName. Both test that words the module also uses in its replies, such as OK and BOOK, do not confuse the reply parser when they appear in the node name. ByteGaps adds the harder timing, where every byte arrives on its own and a reply spans many polls. If I give ByteGaps the node name "OKAY BOOK 3 CENTER", one run covers the reply words inside a name that arrives byte by byte, and the separate case can go. At115200 only changes the line rate, and the identification path does not depend on it. I remove it, along with ModuleAtAnotherRateDoesNotRespondUntilTheRateMatches, which spends one open on a quick-poll no-answer and another on a reconnect at 115200. Connecting at 115200 is probably still covered by the dialog-level flow tests, but I need to check that before I rely on it. The "Close" caption check on m_strOpenButton belongs to the dialog rather than the connect core, so it goes too.

In the MisbehavingPeer list, ErrorToEveryQuery overlaps with ErrorToTheFlowControlQuery. Both end Connected, and the second one also pins the most important consequence, that an ERROR on AT+UF falls back to FLOW_HARDWARE. Dropping the broad case loses the check that an empty AT+UF value reads as 0 and that "ERROR" ends up as the product name. I accept that as the cost of a shorter list. BlanksAfterReplyWords, FinalEchoCommandRefused with its "Please check baud rate." message, and Silent all stay, because each one reaches a different ConnectResult or parsing path.

HangUpDuringConnectEndsCleanlyAndTheNextOpenSaysSo needs the peer to hang up after ATR1, and then a second open against a missing device. It is slow and it depends on pty teardown behaviour. The PortNotOpened message for an unplugged port is probably asserted somewhere else, but I need to confirm that before deleting this test. The BootloaderThatNeverStarts test and the XOFF test stay as they are.

The same trimming applies in the other suites. The dialog flow stops clicking through every tree parameter and stops checking textFormat. The round trip keeps one sample per product at v1.1.0 plus the remote v1.0.2 one. The export check reads the file text directly and no longer goes through CProfileFile. The import log contents, the remote accessible-name check and the AboutDlg include go. Each of those files except the round trip also loses includes it no longer needs.

After the trim, every remaining value has to pass on its own. ByteGaps with the longer name must still give the expected node name on core.m_strNodeName and the same 100/200/200 waits. The reformatted Peer list must keep its names unique for the test-name generator. I will compare the list of test names before and after so that nothing disappears by accident.